When the app exits (normal window close, command-line mode, or screenshot mode), media graphs that are still being torn down in the background can still be running as the process exits. The audio output's own teardown then aborts, so quitting can end in a crash. Exit should give those background teardowns a brief chance to finish first. One that hangs must not keep the process from exiting.

Today main returns straight out of each of its three paths: the RunCommandLine branch returns exitCode, the screenshot branch returns RunScreenshot's result, and the GUI path returns whatever CAnalyzerApp::InitInstance gives back. Closing the window no longer waits for a graph to finish tearing down. That work is detached onto background jobs so a stuck state change cannot hold the window. The cost is that a detached job can still be running when main returns, and the audio output's teardown aborts when it runs into process exit. The media layer already offers WaitForDetachedJobs with a timeout, which the tests use. So I add one small helper in the anonymous namespace. It calls vurma::media::WaitForDetachedJobs with a two-second bound and then passes the exit code through unchanged. Every return point in main goes through it, which means including media/background.h.

I bound the wait rather than waiting without limit, because the point of detaching was that a hanging framework call never blocks the user. A job that outlives the bound is simply left behind. The helper ignores the wait's result, since exit goes ahead either way. The hostile-window tests need the same discipline: reset the dialog in TearDown and expect the detached jobs to drain. The load test should pin down two things. A hanging pause leaves the window responsive and closable within a second. Once the render is released, no graphs remain live.